The file store's folder name and the helpers that build stored-file names and paths sit loose in a standalone namespace and header. Every place that builds a store path should take them from the download folder's own definitions instead. That keeps the download folder's layout described in one place.

Right now askStore builds each HEAD request URL from patch::storedFilePath(name). For a local location it joins the absolute folder with patch::FileStoreFolder and a slash. The signer, repair stage, store builder, mirrors check, cleanup, partial download store and demo command all reach for the same loose constant and helpers. That works, but the store is a part of the download folder's layout. I want its name and the naming rules for stored files (crc-size.gz below the store folder) to live with the DownloadFolder definitions.

I'm moving them onto DownloadFolder as StoreFolder, storedFileName and storedFilePath, next to the other layout names, rather than keeping a separate file_store_folder header. Other files still include core/file_store_folder.h and need switching to core/download_folder.h. The FileEntry overload of storedFileName stays where it is and forwards to the new helper. Behaviour must not change. A test should pin that storedFilePath still yields the store folder, a slash, then the name, and that askStore reports 0 for missing or empty files.